The register window cannot show very large amounts properly. Take three billion of a product bought at half a cent and sold at a cent. The amount and balance come to fifteen million, but the number columns are only sized for about a million. So the figures are drawn in a shrunken font or do not fit, and they appear without thousands grouping. Every amount and balance should instead show whole, grouped in the user's locale, and in the normal row font. The number columns should widen to fit, with the row scrolling sideways if needed, at both UI scales. The header should match.

Today CRegisterRowDelegate builds its column metrics once, in the constructor, through CRegisterRowLayout::Fitted. It measures a fixed widest date and the fixed string kWidestAmount, "-999999.99". When Amount paints a value, it passes the plain text through FontFittingWidth against the box width, so anything wider than that template gets a smaller font. The text stays plain, with no grouping. A fifteen-million balance is well past the template, so it is drawn small, and the user cannot read its magnitude at a glance.

I'd rather widen than shrink. The product list and the transaction lines are getting the same treatment, so all the lists behave alike. The delegate needs a way to refit its metrics to the amounts actually present. It should measure the locale form of each amount, keeping the old template as a floor so small registers don't collapse. Amount then converts the plain text with LocaleFormOfPlainNumber before fitting and drawing. The model keeps plain texts, and only presentation is grouped. Whoever fills the list still needs a look: it probably has to hand the delegate the amounts and balances after loading, and the header section sizes have to follow the new column widths. The existing shrink test stays useful, because FontFittingWidth still works when a box really is too narrow.

The new test runs at scales 1 and 2 and resets to 2 afterwards. The model's amount text should give "15,000,000.00" on the purchase and "-15,000,000.00" on the sale once grouped. For each row, both the amount and the balance, in grouped form, must fit their layout boxes in the row font's metrics. FontFittingWidth must also hand back the row font unchanged. The date must still fit its box. Header section 1 must equal the delegate's ColumnWidth(1).